Creating a control of class "Framework.TreeView" or "Framework.TreeViewItem" from the standard control registry yields nothing today, because those class names have no factory behind them. They should create real tree view and tree view item controls, and the registry test should check that they do.

The standard control class table, kStandardControlClasses, lists "Framework.TreeView" and "Framework.TreeViewItem" with a nullptr factory, alongside others like SplitterV, LevelMeter and ProgressBar that are still unimplemented. Now that LTreeView and LTreeViewItem exist in Controls/TreeView.h and Controls/TreeViewItem.h, I can wire both entries to CreateControlOfClass<LTreeView> and CreateControlOfClass<LTreeViewItem>, the same template the other implemented entries probably use, rather than special-casing them. The table keeps its 37 entries, so the static_assert on its size stays as it is.

The test side has to follow. Its ExpectedClasses map pairs each implemented class name with the typeid it should produce. I add both tree names there, mapped to HV::LTreeView and HV::LTreeViewItem, and include the two headers. The test should then confirm that each name creates an object of exactly that dynamic type, and that these names no longer fall on the null-factory path. Whether the remaining nullptr entries are still checked to fail as before needs a look.